The decoder worker has no test showing that B-frame reordering keeps each output picture tied to the image it was coded in. That covers identity, payload, field scaling and attached record. It also lacks checks that held-back images raise no error and that flush releases the remaining pictures. The FFmpeg decoder tests already compare output against FFmpeg's coded order. The worker tests should check against the same reference.

The FFmpeg decoder test file carries a local helper, ffprobeCodedOrder, in its reordering namespace. It runs ffprobe with -show_frames, reads coded_picture_number per output frame and keeps lines that start with a digit. A new worker reordering test needs exactly this reference to map each emitted frame back to its source image. Copying the helper into a second test file would leave two versions to drift apart.

I'll move it into the shared FFmpeg reference support, in the tarn::test namespace next to ffmpegFrameMd5, and include cstdlib there for atoi. Both tests will then call tarn::test::ffprobeCodedOrder. While moving it I'll add -select_streams v:0, so an mp4 that has other streams can't add extra lines. The count must still equal the number of packets, which both tests assert.

The worker test will use the raw h264 sample and the pyramid mp4. It should pin down several things. Every decode returns 1. At least one image emits nothing at the time it is decoded. The first flush returns 1 and the second returns 0. No errors are raised. Each frame's id, payload, scale and record match images[codedOrder[k]].